The number agreement setup checks only two key selections: narrow keys around the number range, and a mixed set from other views. It never checks what happens when no keys are selected at all. That empty case needs coverage over the whole input, so a regression there would be caught.

Right now `NumberAgreement()` builds a `TAgreementSetup` with the number stat classes family, the archive draws, a single pass with `RefIndex` 4, and two `ExtraSelections`. The first holds narrow `Words` keys around the number range. The second holds keys of other views: `Words(3, 1)`, `Longs(10)`, `Words(255)`, `Words(1)` and `Longs(-1, 7)`. Both are non-empty sets. The degenerate selection, where nothing is requested, isn't exercised, and that boundary is where an aggregator is most likely to mishandle things, for example by assuming at least one key.

The cheapest fix is a third entry, `test::Keys({})`, with a comment saying it selects nothing over the whole input. I'd rather not build a separate test, because the agreement harness probably already compares each selection against the reference. I still need to check that `test::Keys` accepts an empty initializer list. While I'm in there I'll also tighten the existing comment's wording. The new case should pin down that an empty selection agrees with the reference and does not crash or report spurious stats.